The year-end closing steps report their counts as bare digits, such as "Scarichi azzerati su 10000 prodotti." and the count of deleted history rows. Both messages should group thousands the way the rest of the program presents figures, so large counts are easier to read.

Right now eseguiAzzeramento builds its completion text by passing the product count straight to QString::arg. eseguiCancellazione does the same with the row count, chained with the last day formatted as dd/MM/yyyy. QString::arg on an integer produces plain digits with no thousands separator. That is why a reset over ten thousand products reads "10000" and not "10.000". The project already has a number formatter in data/Convenzioni.h, FormattaNumero. I'd rather call it with zero decimals than use arg's locale-aware %L placeholders. That keeps these messages consistent with how figures are formatted elsewhere, and it doesn't depend on the process locale.

Since both arguments of the deletion message are strings now, I can pass them in one two-argument arg call. That also avoids a second substitution pass picking up a stray % from the first value. The date part stays as it is.

The test should resume an interrupted step and check the exact reset message, "Scarichi azzerati su 10.000 prodotti.". For the deletion step, checking that the message starts with "Cancellate " is enough.